Several jukebox test files each carry their own copy of a temporary-directory helper built on POSIX mkdtemp, or build temp paths by hand and clean them up manually. This duplication ties the tests to unistd.h and risks leftover folders when a test fails partway. One shared helper should be used everywhere.

This file defines a local TempDir class in its anonymous namespace. The constructor calls ::mkdtemp on a "jukebox_line.XXXXXX" template under temp_directory_path, and the destructor calls remove_all. That is the only reason it includes unistd.h. One other test file repeats the same class with a different prefix, and some of them build paths by hand using getpid and remove them at the end of the test. With manual removal, a failed ASSERT skips the cleanup, and the mkdtemp calls keep the tests tied to POSIX.

I'm putting one TempDir into platform/testing/temp_dir.h under the testsupport namespace. It also gets a readFile helper for song_list's slurp, a write helper, and an operator/ on the directory. In this file I include that header, pull TempDir in with a using-declaration, and delete the local class and the unistd.h include. Call sites keep using path() the same way, so the tests themselves don't need edits. The only thing to verify is that the shared TempDir still creates a unique, existing directory and removes it on destruction, because this file's tests depend on both.